The popup transition animator reaches into the global app world singleton to play its whoosh sound. That hard-wires it to shared state, which makes it awkward to test and inconsistent with the rest of the UI. The sound should come from a collaborator the animator is handed, so tests can observe it or leave it out.

Right now `PopupTransitioningAnimator::animateTransition` checks `popup->playsTransitionSound()` and then calls `AppWorld::shared()->sounds.playSound(...)`. It picks `Sound::whipWhooshHigh()` when presenting and `Sound::whipWhooshLow()` when dismissing. That global reach is the only reason the file includes `world/AppWorld.h`. Elsewhere, the vision-test buttons and navigation bar are being moved onto an injected `Feedback` object, and the settings scene is being handed its world directly. I want the animator to fit that pattern. It should hold a `feedback_` pointer and call `feedback_->popupTransition(presenting)`. The choice of high or low whoosh then moves into that feedback implementation, instead of the animator picking sounds itself.

The feedback pointer may be null, for example in tests or previews, so the call is guarded. With a null pointer the animation should still run and the transition should still complete.

I still need to add the member and a way to set it on the animator. Its creators probably need updating to pass feedback in. The `Feedback` interface also needs `popupTransition`, mapping presenting to the high whoosh and dismissing to the low one.

Tests should check two things. First, the presenting flag reaches the feedback. Second, nothing plays when `playsTransitionSound()` is false.